The Palm import tool mishandles two failures. When the Palm file it is given does not exist, it seems to go ahead as if it had read a file with no dives, when it should refuse that file by name. When the logbook cannot be written because a file-size limit is hit, the process is killed by the limit's signal and prints nothing. The tool should instead name the logbook, explain the failure, and exit with status 1, as it does for other write errors. Scripts and users depend on that status and message to notice that an import failed.

This test file already exercises the palmimport tool through RunTool, with a logbook built by MakeLogbook. It checks that a good file imports once, that a bad file is refused without changing the logbook, and that a device is refused. It does not cover a Palm path that is missing, and it does not cover a write to the logbook that the system cuts short. Those are the two cases I want to pin down, together with the tool fixes that go with them. The fixes probably belong in the tool's entry point: a check that the file exists before importing, and SIGXFSZ handled so the write fails with an error the tool can report.

The missing-file case is simple. I make a logbook in a temporary directory, pass it a path that does not exist, and expect status 1, nothing on standard output, and exactly "palmimport: <path>: no such file." on standard error. An exact match is right here because the tool writes that message itself.

The size-limit case can't go through RunTool. It needs a shell wrapper, and I want to know whether the process ended by a signal. So I use QProcess directly and run sh -c "ulimit -f N; exec \"$0\" \"$@\"", passing the tool path and its arguments as positional parameters so nothing needs quoting. I set N to the logbook's size divided by 1024. Since ulimit -f counts 512-byte blocks, that caps files at about half the logbook's current size, which the import's write should exceed. I need QFileInfo to read that size, and I write the Palm fixture to a real file first.

For the assertions I expect a normal exit, not a signal, and exit code 1. Standard output should be empty, so no "new dives inserted" line appears. Standard error should contain "palmimport: <logbook>: ". I only check that prefix and not the reason after it, because the reason comes from the storage layer and may vary. The other tools' size-limit tests also check that the process was not ended by a signal and exited with status 1.